After some slots are removed from the rhythmic step generator lane list, adding new slots can give a new slot a lane index that a remaining slot already holds. Two lanes then move the same record of the voice's sequences. Each slot should keep its place-based name, but no two slots should ever share a lane index, including several slots added in one go.

Right now CreateNewChild passes the place index straight through as the lane index. That holds until something is removed. If I create three slots and delete the first two, the survivor sits at place 0 but keeps lane index 2. Adding two more slots then gives places 1 and 2 lane indexes 1 and 2, and the 2 clashes. The fix is to keep the place as the lane index when it is free, and otherwise take the lowest free one. Renumbering existing lanes would be the other route, but it would disturb sequence records that are already tied to them. The list has at most 6 places, so among the first maxLanes indexes there is always a free one. The search can stop at maxLanes - 1 without checking it.

The catch is that a batch creates all its children before any are inserted. Checking GetSlot alone would miss indexes handed out earlier in the same batch. So I track those pending indexes and override CreateChildrenDirect to clear them before and after the base call. The test should cover create three, delete two, add two, and expect lane indexes 2, 1, 0. It should also check the sequence control's lane index, and that the slot at place 2 is still named "2".